The entry confirmation never shows where a foreign owner lives. A Canadian exhibitor's confirmation gives only the street, city, state and zip, so it reads as if they were in the US. The country should print on its own line under the address. It should be left out when it is the club's own country, however that is spelled: USA, u.s.a., a cut-off "United Sta", or blank. The e-mailed confirmation should carry the same lines. The entry's own country field should play no part; only the owner's country counts.

The confirmation builds its owner block from the Owners record. With no second owner, the address follows the name on the "Owner:" line. With a second owner, the names share the "Owner:" line and the address goes on an indented line below. After that comes a blank line. Nothing from the owner's country field reaches that block today. The e-mail body is built from the window's text, so once the window has the country line the e-mail has it too.

The rule for when to print a country is one the address labels also need. I want a single place that decides it, a function such as `addressCountry`, not a test against "USA" written into the confirmation code. That function trims the stored value and returns empty for the club's country in any spelling: USA, U.S.A., US, u.s., United States, United States of America, and forms cut off at ten characters such as "United Sta" or "UnitedStat". It has to leave "United Kin", "United", "USSR" and "Austria" alone. The confirmation then adds a line of five spaces plus the country after whichever address layout is in use. It must read `Owners.country`, never the entry's `TzDbf1` country.

The test loops over stored values and sets the entry's country to Mexico. It checks the lines from "Owner:" down to the blank line, both with and without owner2: Canada adds "     Canada", while " U.S.A. ", "usa", "United Sta" and the empty string add nothing. It also checks that the e-mail body has "\n     Canada\n" exactly when the window does, and that "Mexico" never appears anywhere in it.